Tests cannot drive or check the "Save changes?" prompt. The scripted test desktop has no way to record that the question was asked or to choose the user's answer. Closing or replacing a modified document therefore cannot be tested for Save, Discard or Cancel.

CScriptedDesktop is the test double for CDesktop. It already records message boxes in m_listMessages, and it feeds queued answers for open and save file names through Next. It has no override for asking whether to save changes. The CDesktop interface probably needs an AskSaveChanges returning a SaveAnswer, so that production code asks through the desktop and not through a real dialog. That interface change, and the callers that go through it, still need a look. I follow the existing pattern: each question's text goes into m_listQuestions, and answers come from a std::deque<SaveAnswer> in FIFO order.

When the queue is empty I return Discard. That keeps tests that never set answers from blocking or failing, and it closes without writing anything. Tests should pin down the exact question text and the number of questions asked. They should also check that Save writes the file, that Discard drops the edits, and that Cancel leaves the document open. Mixed sequences across several documents should consume the answers in order.